The desktop audio tests, and several other test, benchmark and resource sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several statements are packed onto one line, such as the whole WAVE header builder in the tone helper. One include block is out of sorted order. This makes the files hard to read and review, and any tidy-up in them shows up as noise next to real edits. The sources should match the house formatting exactly, with no change to what any test or function does.

The test file builds a mono 16-bit sine WAVE in ToneWave, renders the mixer's output stream into a Rendered struct, and runs parameterised checks over FluidSynth and the built-in synthesizer. The logic is fine. The trouble is layout. The ToneWave signature, the three byte-writing lambdas put32, put16 and tag, and the header writing are each crammed onto single long lines. The header writing puts several calls per line, joined by semicolons. Other spots run well past the width the rest of the project keeps: the crossing count in Hertz, the read in ReadStream, the wait loop in WaitForEffect, the fixture's base list, the Soundfonts ternary, the SetUp guard, the INSTANTIATE_TEST_SUITE_P arguments, the level test, and the decoding check.

The longest lines in the new layout come in just under 100 columns, so the limit is probably 100. I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible and a later format run leaves it alone. I could keep hand-written compact lines and exclude these files from formatting. But that keeps two styles in the tree and turns every future touch of these files into a formatting fight, so I'll reformat.

Behaviour must not change, and that is where the care goes. In ToneWave, splitting the chained header calls onto one statement per line must keep exactly the same order. That order is RIFF, the total size, WAVE, fmt, a 16-byte chunk size, format 1, one channel, rate, byte rate, block align 2, 16 bits, then data and its size. The decoder tests depend on that byte layout. The lambdas only gain line breaks. The ternary in Soundfonts and the && in SetUp still short-circuit the same way. The EXPECT_NEAR message still streams after the assertion. The INSTANTIATE_TEST_SUITE_P arguments keep their order, and the name lambda still returns the param name used in test names.

The same pass has to cover the other sources the formatter flags, so the tree is uniform. That means the benchmark with its MIDI note tracks, the MIDI byte helpers, the embedded-resource cursor decoder, and the SDL key-map and message-box tests. In the benchmark, the include of the headless backend header sits ahead of MultimediaBackend and TimerQueue. Include sorting with a case-sensitive order puts the lowercase "headless" path after "TimerQueue", next to the headless multimedia header, so it moves there. Nothing depends on that include order, but I'll still rebuild to be sure. In the cursor decoder the early returns only gain line breaks. The bounds checks on pixelOffset and rowsBytes must stay exactly as written.

I also need to check that no other sources still carry overlong lines the formatter would rewrite. I'll look wider through the tree rather than assume these are the only ones. If any configuration or check script pins the column limit, it should agree with what the formatter produces here. That still needs a look.

No new test is called for, since nothing should behave differently. The existing suites are the pin: the desktop audio and decoding tests, the synthesizer parameterised tests under both names, the music-level comparison, the cursor and key-map tests, and the benchmark all have to build and pass as before. On top of that, running the formatter in check mode over the touched files should report no differences. That confirms the new layout is the formatter's own and not a hand approximation.